JACK MIDI is a stub in this build. Starting the JACK MIDI driver always fails with "JACK MIDI is not available in this build". The synthesizer should take MIDI from a real JACK server like the other drivers. When no server is reachable, it should fail with a real JACK error.

Today, in the CreationAndStartFailures test, the JACK MIDI driver builds as the JACK type. It then refuses to start with the fixed message "JACK MIDI is not available in this build" and is not running afterwards. Once the driver really opens a JACK client, that message goes away. Starting it then depends on whether a server is reachable. On a developer machine with a user's jackd running, the test could connect to that server, which must never happen. So before creating the driver I point JACK_DEFAULT_SERVER at a name that cannot exist. The start then fails for a real reason, and the test stays deterministic wherever it runs.

The assertion checks only the start of the message, "Error opening JACK client". I keep the check on the prefix because whatever follows it probably comes from libjack's status and may vary. I also print the full message on failure. The checks that the start fails, that an error is set, and that the driver is not running all stay as they are. Playing real MIDI through the driver belongs in the separate suite that runs against a private jackd.